`vla gui check` and `vla gui tree` load every resource of every positive tag. A game built like Quibbet loads only tags 1 to 8, so resources it never loads get reported or placed anyway. The action check also reads more than the loaders do. It reports actions on the root of GUI data and on a style's child elements, although the engine ignores both. I want a `--tags` option taking numbers and ranges such as `1-8,12`, with 1-8 as the default. The check should look only at what the loaders actually read, and it must keep going after a document that does not parse.

Today `LoadAll` gathers every tag greater than zero from the resource store and loads them in ascending order. That matches no real game. Quibbet-style games load tags 1 to 8, and anything outside that range makes the report noisy. I'll add a `TagRanges` member to `SGuiOptions`. An empty value means 1 to 8, and a record's tag is kept when it falls inside any of the inclusive ranges. The default lives in one place, `LoadAll`, so the parser never has to fill it in.

Parsing `--tags` has to reject bad input and never guess. Each comma-separated part is a positive decimal number or two of them joined by a dash. A small `ParseTag` returns 0 for empty text, for any non-digit, or for more than 9 characters. The length cap keeps `std::stoi` from throwing on overflow. Since 0 is never a valid tag, it doubles as the failure value. A part fails when its first value is 0 or its last value is lower than its first, so "0", "8-3" and the empty part in "1,,2" are all refused. A missing value after the flag is refused too. All of these get the usage message "gui: --tags needs a list of tags like 1-8,12". The help text must say what the default is and why.

The action collection walks the whole tree recursively, starting at the root. Two things are wrong with that. First, the loaders treat documents differently. `LoadGUIData` hands each child of the root to `ProcessElementNode`, so the root's own attributes are never applied. A style's loader reads only the root's attributes, and its children are ignored. So `<desktop on_click=...>`, or a `<tile>` nested inside a `<guistyle>`, produces "unbound action" lines for bindings the engine never sees. Second, the recursion depth follows the document's nesting. Meanwhile `ProcessElementNode` is being rewritten with an explicit stack, and `AddElement` is getting a depth limit. The check would be the one remaining place where deep data can exhaust the program stack. So I'm splitting the work in two. `CollectAttributeActions` handles a single node. `CollectDocumentActions` handles a style's root directly. For GUI data it walks the root's children depth first with a vector stack, pushing children in reverse so they come out in document order.

The error handling in `CollectActions` is also tangled. One try block covers the data load, the buffer load, the unload and the parse. If `Parse` throws, the data has already been unloaded, and the catch calls `DataUnLoad` a second time. I'll separate the stages. A failed `DataLoad` returns with nothing to undo. A failed `LoadFromBuffer` unloads once and returns. After that the data is unloaded exactly once, and a failed parse just returns. Any of these failures contributes no actions. The real load that follows reports the error against the resource's ID, and the loop goes on to the next record. The help text should now say the check continues after an error.

Action names are still matched through `FindParam` with `GUIVAL_FUNCTION`, so only the set of nodes visited changes. Style detection comes from the caller: `CollectActions` gets `tmp_strType == "GUISTYLEDATA"`.

The tests should pin these down. The clean fixture puts an action on the desktop root and a child with an action under a style, and expects no reports for either. The bad-input table covers `--tags` with no value, with 0, with the reversed range 8-3, and with an empty part. Another test adds unparsable GUI data and an unparsable style at tag 3, plus a document with a bad parameter at tag 4. It expects each error line under its resource ID, status 1, an empty stderr, and the run continuing past the broken documents. Those tags sit inside the default range, which also covers the default. A resource outside 1-8, and one selected by `--tags`, would be worth a test as well.